Line counts with the wide language table currently include files written by tools: lock files, minified scripts and style sheets, and files marked as generated. These inflate the totals. Leave them out by default, report them as skipped, and let users keep them with --generated.

The command line's choices live in SelectionChoices. Its content flags, skipBinary and maxSize, are copied onto the Selection in PlanSelection, and the scan reads them from there. Generated-file detection belongs in the same place. TallyWide checks the name, then the file's first bytes once the language is known, and it reads a skipGenerated flag on Selection. So SelectionChoices needs a matching bool, and PlanSelection copies it across just as it does skipBinary. The header comment that lists the options which leave files out should also name --generated.

The default is inverted. The flag means "count them too", so skipGenerated is set where the counting options are finished, to true unless --generated was given. The field therefore starts false and is filled from the command line rather than bound directly to the flag. The help text says design mode keeps them, so that path needs a look. Tests should cover three cases: a lock file and a *.min.js are left out by default and counted under the generated skip reason, they are counted with --generated, and ordinary sources are unaffected.